On GTK, a screen reader user misses several things in the main window. Pressing the key for a greyed-out engine does nothing and gives no reason. The outcome of copying the launch details appears only in the status bar, and nothing is said. Asking the screen reader to read the status bar gives nothing, because the toolkit draws that text itself. Message boxes such as the About box are read by their kind ("Information") and not by the title the user sees. These should be spoken and named the way a sighted user sees them.

Right now `OnEngineKey` returns quietly when the engine's tool is disabled, and the comment says it does nothing because the tool takes no click. `CopyLaunchDetails` only sets status field 0. On GTK none of this reaches assistive technology. The status bar draws its own text, so its accessible object has no text. The message boxes carry GTK's default name for their kind. The accessibility helpers now offer `Announce`, `NameMessageBoxesByTitle` and `SetStatusBarAccessibleText`. On Windows all three do nothing, so I can call them with no platform checks in the frame.

In the status bar subclass, the method that refreshes a field's rectangle is probably reached whenever the text changes. That makes it the one place where `SetStatusBarAccessibleText(this, GetStatusText(0))` keeps the accessible text current, so I don't have to chase every `SetStatusText` caller. For the copy outcome I pull the message into one string and use it for both the status field and `Announce`. The two then cannot drift apart. Announcing it matters because focus stays where it was, so nothing would be read otherwise. For the disabled engine I announce "%s is not available yet." with the engine's name and add a translator note, then return. I call `NameMessageBoxesByTitle` in the frame constructor before `CreateStatusBar`, so it is in effect before the first message box can appear.

Whether `Announce` gets cut off by focus speech depends on its delay, which the helper already handles. A test on GTK should check that the status bar's accessible text follows field 0 after each change. It should also check that pressing a disabled engine's key announces the message and never fires the tool event, and that both copy outcomes are announced with the same text shown in the status bar.